The AC admittance code repeats itself heavily. There are four near-identical helpers that add to or subtract from the real or imaginary part of a matrix entry, each with its own ground check. Resistors and capacitors stamp the same four-entry pattern by hand. The partial-pivot search is written out twice, once in the inductor inversion and once in the main solve. I want this consolidated so that the ground rule, the two-terminal stamp and the pivot choice each live in one place. Results must stay bit-for-bit the same, since the responses are compared against stored values.

Right now every entry helper (add, sub, addRe, subRe, addIm, subIm) starts with the same test: return if r or c is 0, then index Y.at(r - 1, c - 1). The rule that ground is left out of the matrix is therefore written six times. The real and imaginary variants differ only in which component they touch. acResponse stamps resistors with four calls of addRe/subRe and capacitors with the same four calls of addIm/subIm. The pivot search, which scans downward from the diagonal for the largest std::abs and keeps the first of equals through a strict greater-than, appears in both inductorAdmittance and the LU loop. Nothing is broken. The problem is that a fix to one copy can easily miss the others.

I'll move the ground rule into one small function that returns a pointer to the entry, or null when either node is ground. add and sub then become one-liners on top of it. For the real/imag split I'm choosing a part selector passed in as an argument over keeping four named functions. The alternatives were a pointer-to-member or a templated accessor, but std::complex exposes real and imag as overloaded getter/setter pairs, which makes member pointers awkward. A plain branch is clearer and costs nothing here. So there will be one add and one subtract function that take the part. stampRe keeps its signature and switches to these.

The two-terminal stamp becomes its own function taking the part and the value, and resistors and capacitors each collapse to one line in acResponse. I'll keep the order of the four updates exactly as it is now: a,a, then b,b, then a,b, then b,a. When a equals b, or one end is ground, the entries accumulate in the same sequence as before, so floating-point rounding is unchanged. The source loop's single diagonal addRe also moves to the new real-part add. Its rhs update writes rhs directly rather than going through Y, so it stays as it is.

The pivot search becomes one function taking the matrix and the column. It bounds the scan by M.n instead of the local k or n. In acResponse, Y is presumably size n. In inductorAdmittance, Z should be size k, but I need to confirm that Z is built with n equal to k before relying on that. The strict comparison has to stay so that ties still pick the upper row. Otherwise swap decisions could change and shift results on matrices with equal-magnitude candidates. The swaps and elimination after the pivot choice stay inline in both callers, because one side also swaps rhs and the other swaps the augmented A.

I also have to check other users of addRe, subRe, addIm and subIm elsewhere in this file, since those names disappear. stampRe is the only one I know of, but a search is warranted. If any other file declares or calls them, it needs updating too.

Tests should pin down that acResponse returns identical complex values before and after for a few nets. The cases worth covering are: resistors and capacitors with one end on ground, a component with both ends on the same node, several sources where only the selected input drives, and an inductor set whose Z has tied pivot magnitudes. Exact equality, not a tolerance, is the right check, because the arithmetic order is meant to be preserved.